The plot widget has its own pen and brush style enums (psSolid, psDot, bsSolid and the rest), which are translated to Qt styles at each draw. That is a second vocabulary beside Qt's, with conversion helpers to keep in step. Callers should be able to pass Qt::PenStyle and Qt::BrushStyle directly. Saved property files that store a line style as a number must still load and write as before.

The shared drawing header declares PenStyle and BrushStyle, toQtPenStyle and toQtBrushStyle, and makePen takes a PenStyle. In this file, drawFrame, the outline helper and the focus-rect branch of drawBorder pass psSolid or psDot to makePen. I want makePen to take Qt::PenStyle and the custom enums gone. Then these calls pass Qt::SolidLine and Qt::DotLine, and so do the cursor line, zoom rect, marker line, trend grid and the test's style arrays. PointAttr holds a Qt::BrushStyle and hands it straight to QBrush.

The catch is persistence. LineAttrBase writes the style as int(style_) and accepts 0 through psInsideFrame when reading. Qt's enum values do not match those ordinals, so I can't just cast. A small ordered table keeps the old stream numbers. psInsideFrame had no Qt counterpart and drew as solid, so its slot maps to Qt::SolidLine, and writing picks the first match, which is 0. Because of that, XYLine's solid test only needs Qt::SolidLine, and the psClear check becomes Qt::NoPen. A test should confirm that each stored number reads back to the expected Qt style and that out-of-range values are rejected.